When the level maps are cleared, meters whose level is holding steady never show up again. Each output reports a level only when it changes, so a constant level, or silence, stays missing from the emptied map until it happens to move. After a clear, every channel and output meter should reappear promptly, changed or not.

Today each output keeps a LevelReport per level it publishes: its own m_lastReported, the samples report, and one per input per submix. take() lets a pair through only when it differs from the last one sent. AudioEngine::clearLevelMaps empties the four maps under their locks, but the output threads don't know that happened. Their last-reported values still match what they measure, so nothing signals again. I'll have the engine bump an atomic counter after the maps are empty, and have it read once per block in renderBlock. An output that sees the counter move marks its reports to go through on the next block. The counter has to move after the clear, so a forced report can only land in an already emptied map. Release on the bump and acquire on the read keep that order. Resetting the reports from the GUI thread would race the device threads, so the output threads set the flag themselves.

Which reports get forced follows what the output owns. A silenced output forces only its own. The Monitor output renders the rendered submix, so it also forces each input's m_submix report. A monitoring output forces its monitored source's samples report too. The callbacks' levelReportRound defaults to 0, so other implementations never force. LevelReport needs a forceNext flag that take() honours and clears; that logic still needs checking. A test should move the fake callbacks' reportRound and check that steady levels are reported again exactly once, including for a silenced output.